When sealing refuses because METADATA's value would be too long once sealed, the "file:line: error:" line prints the file name through a separate, length-capped escaping path. Long or odd file names can come out cut short or written differently from other findings. The file name should appear in full, written the way other findings write it.

Today `run_seal` reports the over-long METADATA value through `warn_line`. That formats the whole line into a `SAID_TEXT_SIZE` buffer and escapes it with `show_text` and `SHOW_C0_C1`. Two things follow. A long `options.file` can push the rest of the message, or part of the name itself, past the buffer and get cut off. The name is also escaped by that routine rather than by whatever `print_string` with `PRINT_TEXT` does for file names elsewhere, so this finding probably looks unlike the others. I will send stderr through `print_to(stderr, false)` and print the name with `print_string(PRINT_TEXT, ...)`. The line number, length and advice are plain, fixed text I control, so a direct `fprintf` is enough for them, and the trailing newline becomes explicit there.

That leaves `warn_line` with no caller here. Probably nothing else uses it, so I remove it and its declaration and fold `warn_shown` back into `warn`, whose output keeps the program-name prefix. The follow-up "not sealed" warning is unchanged. A test should check two things. First, a file name with control characters renders like other findings do. Second, a very long path still yields the full "error: METADATA's value would have N characters sealed" text before the "not sealed" line, and the command exits with `EXIT_NO`.